Under Wine, a window change that waits for the frame in flight checks whether the renderer is done by asking the device context. Each check may also send pending commands to the renderer, so the waiting thread does rendering work every time it polls. The check should only ask. The frame's end should reach the renderer as soon as the frame is submitted, so a waiting window change still sees that end without pushing anything itself.

Today isFrameDrawn calls GetData on the frame-done query with no flags. That call is allowed to flush the context, and the comment above it relies on this: asking sends the earlier commands so the answer eventually comes. A window-change thread waiting for the frame polls this in a loop under the frame lock, so every poll can trigger a flush from a thread that is not drawing. I want polling to be a plain question, so I pass D3D11_ASYNC_GETDATA_DONOTFLUSH. The guarantee that the query completes has to come from somewhere else. The natural place is renderFrame: right after Present1 and End on m_spoFrameDone, I call Flush once. The query then reaches the renderer with the frame, and it resolves however long anyone waits without further flushing. The flush is only needed when there is a query, so it goes inside that check. With no context or no query, isFrameDrawn still returns true.

The present guard now holds frames per thread, from the first change until that thread takes its next message. So the comment before present_guard::begin in renderFrame should say that a window change under way on any of the program's threads may hold the frames, not only the interface thread. A test should pin down that after one renderFrame, polling isFrameDrawn with no further work eventually returns true.